The code that locks `URLSession`'s mutex uses plain `std::lock_guard` on a standard mutex, so the compiler cannot check that `tasks_` and `invalidated_` are only touched while the lock is held. We want this file's locking to match the project's annotated mutex wrapper, as other components are adopting it, so that Clang's thread-safety analysis can catch unguarded access.

Right now every guarded section in `URLSession` (`makeTask`, `finishTasksAndInvalidate`, `invalidateAndCancel`, `isInvalidated`, `taskEnded`) takes `std::lock_guard lock(mutex_)`. That works at runtime, but a standard lock guard carries no capability annotations, so the analysis has nothing to reason about. Other components are moving to the project's `Mutex` and scoped `MutexLock`, with `PELMAR_GUARDED_BY` on members. `StreamReporter` is one example, and the transport, the encoders, the session manager and the RPC caller are doing the same. This file should follow so the whole networking path is covered consistently. I replace each `lock_guard` with `MutexLock` of the same scope. That way the locking behaviour stays the same: `invalidateAndCancel` still collects the unfinished tasks inside its inner block, and `isInvalidated` stays `const`.

The matching header still needs a look. `mutex_` has to become a `mutable Mutex`, since `isInvalidated` is const. `tasks_` and `invalidated_` should get `PELMAR_GUARDED_BY(mutex_)`, and includes should move from `<mutex>` to the sync header. `MutexLock` must be visible in this namespace. There is no behaviour to test beyond the existing suites. The real check is a Clang build with `-Wthread-safety` that stays free of warnings, and the existing tests for task creation after invalidation and for cancel-all should still pass.